Every render slot refills its voice's display record on every block, including a full copy of each wavetable or algorithmic oscillator's cycle. This happens even when no page shows that voice. The render thread should do this work only for a voice a page is drawing, and copy a cycle only when an editor asks for it. The algorithmic oscillator editor must ask in time for the paint that draws it.

Right now VoiceSlot::UpdateDisplay stores every display value on every block for every slot. For each oscillator it also publishes the cycle table, or an empty one for other types. Only one voice per part is ever on screen, so almost all of that is wasted. The table copy is the costly part. I'm making it two-step. The page marks the record watched when it fetches it, and the render thread skips the record unless that mark is set, clearing it as it writes. Each oscillator's cycle gets its own request that the render thread takes separately, so a page that never draws a cycle never pays for the copy. I prefer a per-record mark to one global "page visible" flag because a page draws one voice and the other slots should stay untouched. The cost is one block of lag, which the thread test has to absorb with an extra paint and period.

The editors have to issue the requests. The wavetable editor draws its cycle on every paint, so it asks on every paint. The algorithmic editor refreshes its live view only on every fourth paint. Asking on every paint would bring back most of the copying, so it asks once per four, on the paint before the refresh, so the copy is ready when it reads. In the test I drain the request with TakeRequest after each of eight paints, the way the render thread would. It should come out at paints 3 and 7 and nowhere else.